Several settings panes and helpers each define their own "start a detached thread" function and starter type. The copies are nearly identical, and the threads they start carry no name. The bluetooth pairing code should use the same shared way of starting workers as the rest of the settings code, so there is one implementation and tests can inject one kind of starter.

The bluetooth pane's header declares its own ThreadStarter, a std::function that takes a move-only body and returns a kalu_ui::Status, plus start_detached_thread to back it. That is what pulls in <functional>. The account probe, resolve and network code each had a near-duplicate: start_detached and detached_threads, plus a bool-returning variant in resolve. Those places are moving to lib::WorkerStarter from lib/worker.h, which also takes a worker name and has a default spawner, lib::try_spawn_worker. So the bluetooth copy should go too, rather than keeping a local alias that just forwards to the shared type.

I am dropping the ThreadStarter alias, start_detached_thread and the <functional> include from this header. pair_worker stays as it is. The pane's dependencies and its source file probably need to take a lib::WorkerStarter and pass a name, maybe lib::kUnnamedWorker as the account probe does. The definition of start_detached_thread has to be removed wherever it lives, and the bluetooth tests' custom starters must switch to the two-argument signature. A test should check two things: a starter that returns an error still ends up as a reported failure, not a hang, and the body is dropped without running, so its sender closes.